Several main-window commands do nothing today. The standards-version command, help contents, and the maker's home and support pages all have menu and toolbar entries, but choosing them has no effect. Check commands also fail when they are flipped by the keyboard or by a screen reader's toggle action; they only work when clicked. And when a folder's pictures ask for another disc, the status bar and attribute pane still describe the previous folder. I want every command to do what it says, however it is invoked, and the window to describe the folder the tree shows before any disc prompt appears.

Today `RunCommand` is a long chain of key comparisons. It ends with a comment saying the standards dialog, help and the maker's pages are served by other windows, but in practice nothing handles `IDM_STANDARDVERSION`, `IDM_CONTENTS`, `IDM_HOMEPAGE` or `IDM_SUPPORT`, so those entries are dead. Every action, checkable or not, is wired to `QAction::triggered`. A screen reader's toggle action, or anything else that changes the checked state without a trigger, leaves `IDM_DAIHYO`, `IDM_KANRI` and the radio-group commands changed on screen with no effect in the window.

I'll replace the chain with a static table from key to a plain function pointer taking the window, returned by `CommandHandlers()`. It is easy to read, and making it public lets a test check that every command in the command table either has a handler or is deliberately inert. The inert list is probably `InertCommands()`, which still needs a look. I considered keeping the chain and just adding the four keys, but the table makes missing commands visible. Check commands will connect to `toggled` and go through a new `CommandToggled`, so the handler runs on the new state whatever set it. The `IDM_DAIHYO` and `IDM_KANRI` handlers already read `isChecked()`, which fits that.

`toggled` brings two edge cases. First, `UpdateCommandStates` itself calls `setChecked` while mirroring the window's state, and that must not run handlers again; an `applyingStates_` flag set around its loop covers it. Second, in an exclusive radio group, checking one member emits `toggled(false)` on the old one. That signal must be ignored, because the newly checked member will run its own handler. If a member is unchecked and no member of its group is left checked (an accessibility toggle can do that), I'll call `UpdateCommandStates` to set the current one back. A radio command cannot be turned off on its own.

For the new commands, `ShowStandardVersion` returns early when no delivery is open, and otherwise shows `frmStandardVersion` over `delivery_.Codes()`. Help looks for `RVVW50.chm` in the program folder and has the desktop open it only if it exists. The maker's pages go through `OpenWebPage`, which shows a warning built from `NoBrowserMessage` when nothing could open the URL. So that tests never launch a browser, the opener is a `std::function` member. It defaults to `QDesktopServices::openUrl` in the constructor and can be replaced with `SetUrlOpener`. The header needs the `QUrl` declaration, the new member and the flag.

On the disc problem, `SelectNode` calls `UpdateStatusBar` only after `ShowFolderPhotos` and `ShowFirstPhotoSelected`. If drawing a thumbnail asks for another disc, the prompt appears while the status bar still describes the old folder. I'll move the status bar update before the photos are shown. I'll also hold the grid's drawing for the rest of the function with `ThumbnailGrid::DrawingHold`, which probably defers painting, and with it any disc request, until the new folder is fully set up. `ShowSearchPage` gets the same hold while it swaps the model's rows.

Tests should pin down several things:
- the standards command, both triggered and pressed through the toolbar's accessible action, opens `frmStandardVersion` with the delivery's management and photo standards;
- the maker's pages call the injected opener, and a warning appears when the opener returns false;
- a check command changed through the accessibility toggle takes effect;
- a folder whose pictures ask for a disc shows its own status before the prompt appears.